When saving images and tables fails, whether from the interactive save action or in a headless run, the only report is which output "could not be written". Nothing says why, so users cannot tell a permissions problem from a full disk or a bad path. The status line, stderr and the headless failure message should all include the underlying reason.

Right now writeOutputs hands back only the name of the output that failed. The save action builds "X could not be written" for the status line and prints the same text to stderr. The headless path in run passes that text to showFailure before endProgram exits with failureStatus. The cause is lost at the point where writePng or saveScreenPng returns false. I want an optional reason out-parameter, a std::string* defaulting to nullptr, carried from those functions through writeOutputs. The default means existing callers keep compiling unchanged. I prefer that to changing the return type, because the name-on-failure return is used to decide success (empty means saved), and keeping it leaves that logic alone.

Both call sites then build "X could not be written: reason". The reason can come from file names or system error text, so on the stderr path I pass the message through escapeControlBytes, which is why I'm including records/Records.hpp. The status-line path keeps the raw text, and so does showFailure. Whether showFailure needs escaping still needs a look. Writers that fail without setting a reason would produce a trailing ": ". It is worth checking that every failure path inside writeOutputs fills in reason. A test should force a write failure, for example an unwritable directory, and check that the message names both the file and a non-empty reason.